Today the main window's frame is saved under "AnaPencere" on every move and resize. A drag therefore writes the settings over and over, once for each step. What is wanted is one write, after the window has rested for about half a second from its last move or resize. A close, including Ctrl+W, should still write the frame at once. Without that, the last position could be lost if the app quits during the wait. This keeps the settings file quiet during drags and still restores the right frame at the next start.

Right now MainWindow keeps its frame in the user defaults and saves it as moves and resizes come in, after the first placing. So a drag of twenty small steps becomes twenty writes. I want these to coalesce. Each move or resize should go through one handler, frameChanged, which cancels any pending save and schedules a new one kFrameRestSeconds later. closeEvent cancels the pending save and writes right away. I am scheduling through the app's Clock, not a QTimer. The window gets an AppState reference and holds a Clock::Id for the pending save. That way tests can advance time deterministically instead of sleeping. The destructor must cancel an outstanding id so the callback never runs on a dead window.

Edge cases come next. The placing at start also moves and resizes the window, so it schedules a save too. The test advances past that first save and then clears the key before exercising the drag. During the drag every step pushes the deadline forward, and so does the final resize. Nothing may be stored before 0.9 of the rest interval after the resize. After 1.1 of it, the stored bytes must equal saveGeometry().

The test also pins the close path. After another move, the stored value must differ from the current geometry, because the rest interval has not passed yet. Then it makes the window active and sends Ctrl+W, which needs QTest. The window must be hidden after that, and the stored frame must already match the moved geometry with no clock advance. The existing test that the frame is kept between runs should still pass unchanged.